Several dialogs each carry their own private copy of the same small helpers for building labels, push buttons and date pickers. When the date-picker setup changes, every copy has to be edited in step. One shared way to build these widgets is wanted so the dialogs stay consistent.

Right now the period dialog and the short-date dialog each define a private MakeDate in an anonymous namespace. Both set the same "dd.MM.yyyy" format, turn on the calendar popup, limit the range with MinPickerDate and MaxPickerDate, and set the geometry. MakeLabel and MakeButton are duplicated the same way in three forms, and near-identical MakeFormLabel, MakeUserLabel and MakeUserButton live in other utility files. The label and button builders are generic, so they belong in the shared formwidgets header that the forms will start including. The date builder depends on MinPickerDate and MaxPickerDate, so I'll put it in periodutil next to them as qvr::MakeDateEdit. That keeps the picker range defined in one place.

The shared copy must behave exactly like the local ones: the object name goes through fromLatin1, and the format, the popup and the range stay the same. Callers switch to MakeDateEdit through using-declarations. The periodutil header needs a declaration for it, and the old local definitions must be deleted so no duplicate names are left. A test should build one picker and check its object name, display format, calendarPopup, minimum and maximum dates, and geometry.